Opening a trace file from the console only works through the main window's menu handler. That handler reaches into the console's processor, trace-file writer and hand-over reader directly, and it builds the status-bar wording itself. Reading a trace file back, and finding the folder the open dialog starts in, should be things the console can do on its own, so that other callers and tests can use them without the form.

Today MENUOpenTracefileClick works out the dialog's start folder itself. It calls traceFileName on m_console->traceFiles() for the processor's current location and takes the absolute path. It then calls m_console->reader().runAsTakeUp around TraceFileReader::read and switches on the outcome to word the status bar. That means the form has to know that a read-back must run as one take-up of the hand-over reader, so that hand-over files changed meanwhile wait and the file's lines stay together. I want TraceConsole to own that. It will give the trace-file directory through TraceFileWriter's static traceFileName, and an openTraceFile method will wrap runAsTakeUp and pass the progress callback through.

The wording belongs with TraceFileReader::Result, which openTraceFile returns, so the header needs TraceFileReader.h. A failure with no lines shown must give an empty summary, so that only the error is shown. The form still shows the error whenever the outcome is Failed. Tests should call openTraceFile against a recording display and check the lines and the summary text for each outcome. The recording sink should copy the text it gets, since it may be a view.